Several places in the codebase each carry their own hand-written percent-encoding loop, and one also has a private percent-decoder. These copies can drift apart. Percent-encoding and decoding should live in one shared place, and every caller should keep producing exactly the output it produces today.

Right now tasty_path_segment maps "." and ".." to "%2E" and "%2E%2E". For any other value it runs its own loop with a local kHex table. The loop keeps ASCII letters, digits, "-", ".", "_" and "~", and writes every other byte as upper-case %XX. The same loop shows up in encode_path_segments, which also keeps "/". It shows up in hub_query_encode, in the market-data path_segment, which also keeps ":", in form_encode's encode_into, and in the news search URL builder. The copies differ only in which extra characters they keep.

So I'm moving the loop into the core text module as percent_encode and percent_encode_into, with an optional also_keep string. I'm also moving the feed parser's private percent_decode there. I'm not writing a separate helper for each extra character, because one parameter covers "/" and ":" cleanly.

The special case for "." and ".." stays in tasty_path_segment, since the shared encoder keeps dots. The files that now call the helper need core/text.hpp included. Three of them get the include explicitly; whether tasty_path_segment's file already reaches core/text.hpp still needs a look.

Tests should check:
- upper-case hex output;
- reserved bytes, and bytes at 0x80 and above, get encoded;
- also_keep behaves as described;
- decoding accepts hex digits of either case;
- decoding leaves a lone "%" and malformed escapes as they are.

One more test should pin the decode bound. The helper decodes when i + 2 < size, so a well-formed escape in the last three bytes is still decoded, just as in the feed parser's copy.